The status bar has a gauge, but nothing ever moves it, so downloads and other long operations give no sign of how far along they are. Progress reports given as an unsigned percentage should drive that gauge. Values far past 100 should show it full rather than wrapping to a negative value.

The shell already wraps the status bar lamp with setLamp, which does nothing while g_shell.lamp is null. The Shell struct now gains a tk::Gauge pointer, and the header declares a progress sink, showProgress, that takes a std::uint32_t percent. I want it to behave like setLamp: it does nothing until start-up has set g_shell.gauge, and otherwise it hands the value to the gauge's setValue.

The one catch is the type. setValue takes an int, and a uint32_t above INT_MAX cast straight to int would wrap negative. I could clamp at 100, but the header says the gauge is shown full from 100 on, so the gauge probably saturates on its own. I only need to keep the value from wrapping. I'll cap it at a generous constant, one million, before the cast. Tests should cover three things: a value of 100 or more shows full, UINT32_MAX does not show empty or negative, and a call before the gauge exists is harmless.